The layout of the two windows, the update tool and the "File Open" picker, is written out by hand in several tests. The Qt update-tool test, the Qt file-control test and the Win32 window test each carry their own table of titles, sizes, control rectangles and captions. Fonts are checked for one label only. These copies can drift apart, and from whatever the windows are really built from, without any test noticing. I want both front ends checked against one shared description of each window: title, size, every control's place, caption and font. A layout change should then be made in one place and caught everywhere.

Today this file has an IsLaidOutAsDesigned test that opens the file picker through clickInstall. It compares the title "File Open" and the 467×242 size against literals, then walks a local five-entry table. For each control it checks the class name and geometry and that buttons are not default. While walking the table it presses Tab and records where focus lands. The update tool's layout lives in a separate UpdateToolTest with its own six-entry table and a single font check on Label1. The Win32 test repeats the same main-window numbers a third time, in its own RECT table with a sameRect helper. Nothing ties any of these numbers to the description the windows are probably built from. That is the real gap: the layout can be right in the tests and wrong on screen, or right in one front end and stale in another.

So I want the tests to read the workflows-level designs, kUpdateToolDesign and kFileControlDesign. Each is a WindowDesign with a name, title, width, height and a list of ControlDesign entries carrying name, kind, rectangle, caption and font. I'll write one expectDrawnAsDesigned helper here, and a Win32 twin with the same shape in the Win32 test. I prefer this to keeping the literal tables and adding more rows: a second copy of the numbers is exactly what lets things drift. I don't fold the two front ends into one generic checker, because Qt widgets and HWNDs are inspected too differently.

The Qt helper checks several things for each control: the window's objectName, title, size and lack of a parent, then each control's geometry and that it is both visible and enabled. Labels and buttons must show the design caption, and buttons must be neither default nor autoDefault. When a control's design names a font face, its family, point size and boldness must match, with no italic or underline. That widens font coverage from Label1 to every control that declares a font. I drop the className comparison. The design's kind is an abstract ControlKind, not a Qt class name, and the behaviour that matters is pinned separately. That means sorting stays off on List1 and File1 is single-selection.

Because this fixture already has the main window, the main-window check moves into this file as BothWindowsAreDrawnAsDesigned. It checks the main window first, then opens the picker and checks it. UpdateToolTest's IsLaidOutAsDesigned then goes away, and so do the Win32 table and sameRect. The Tab-order walk no longer rides on the control table. It presses Tab once per control in kFileControlDesign and still expects Drive1, Dir1, File1, CmdOpen, CmdCancel and back to Drive1. Focus is expected to start on the drive list.

There are a few edge cases on the Win32 side. A closed drop-down list is only one line high, whatever height the design gives its open list, so height is skipped for the DriveList kind. The design is in 96-DPI pixels, so the DPI is asserted before anything else. The font height is compared as negative points scaled from 72 to 96. An empty caption means "don't check text", which suits list controls. I also need to confirm that controlNamed and the Qt lookup by name find the controls the designs list, and that the window objectNames match the design names.

The result should pin down several things: every designed control exists by name, sits exactly where the design says, and is visible and enabled. Captions and declared fonts must match. Neither window has an owner. Tab order cycles through the picker's controls in design order. Other behaviour stays asserted outside the design, namely List1's sorting being off and File1's single selection.